Cursor pictures are picked by bare resource numbers, 101 to 108, written out across the study code and the tests. The letter cursors are found by adding a letter index to a "first letter" number, the plectrum is a private 108 in the guessing study, and the cursor tests tell the plectrum apart from the letters with "id <= 107". Nothing stops an unrelated int from being passed as a cursor. Cursors should be picked by name (letters A to G and the plectrum) with compiler checking. Unknown values must still fall back to the arrow, and the stored targets and test names must keep working.

Today the artwork functions (loadCursor, cursorImage, cursorHotSpot) take a plain int. Callers pass numbers: the guessing study keeps its own kPlectrumCursor of 108, the uncover study adds st.LetterPick to kFirstLetterCursor, and the fretboard window tests load 108 and 101 directly. In the cursor tests, CursorCase holds an int id, the table pairs 101 to 108 with hot spots, and the branch that checks the disc and letter against the plectrum drawing uses "c.id <= 107". That comparison silently depends on the plectrum being numbered after the letters.

I want a scoped enumeration of cursor ids, LetterA to LetterG and Plectrum, for the artwork functions to take. A set of named int constants would be smaller, but it would still accept any int and would not catch a stray number or a letter index passed where a resource id belongs. A scoped enum forces every call site to say which cursor it means and still allows an explicit cast when a number really is wanted. Two helpers go with it: letterCursorId turns a letter index into its cursor, and kLetterCursorCount replaces the hard-coded 6 used as the clamp bound in letterOf.

I keep the enum's underlying values equal to the old resource numbers. The uncover study stores its target as a float holding the cursor's resource number (st.TargetCursor and LastTargetCursor). letterOf recovers the letter by subtracting LetterA's value, and the repeat-guard test builds its random draw from that same value. If the numbering stayed the same, those stored floats would mean the same thing as before. I'll add a comment at letterOf saying the target is kept as the resource number. Keeping the values also keeps the parameterised test names unchanged, since the name generator now prints static_cast<int>(id).

There are edge cases. The unknown-id test still feeds 0, 100, 109 and 400, now cast with CursorId(unknown). A scoped enum can hold any value of its underlying type, so the artwork lookup must still return the arrow cursor and a null image for values that match no enumerator, and I need to check that its switch or table has a default path. EachLetterHasItsOwnPicture walks from LetterA's value to Plectrum's as ints and casts back. That only covers every cursor if the enumerators are contiguous and Plectrum is last, so the enum has to be declared that way. In the hot-spot test, the letter branch becomes "c.id != CursorId::Plectrum", which states the intent directly instead of relying on the order of the numbers.

The other call sites have to follow. NextUncoverNote picks the cursor with letterCursorId and stores static_cast<int>(cursor) as the float target. GuessStart loads CursorId::Plectrum and loses its local constant. The uncover tests' turnLetter and cursorIs take or compute the enum. The fretboard window test loads cursors by name. kFirstLetterCursor probably has no users left after this, so I'll look for it and remove it.

The tests should pin down the following: each named cursor is 32 pixels square at ratio 1 and 2 with the expected hot spot (LetterE at 11,10 and the plectrum at 3,27, for example); loading a named cursor gives a bitmap cursor; every cursor's picture differs from every other; and ids outside the set still give the arrow and a null image. The study tests should confirm the board shows the chosen letter's cursor and the plectrum in guess mode.